Every piece of drawing and editing code reads an object's geometry by looking up keys in its characteristics text each time: X, Y, Rayon, X1 and so on. The document also holds the screen's frame of reference, and a full redraw changes the document, filling in missing z-orders. I want each object to carry its fields already read and typed for the kind of object it is. Any edit must still write the record back exactly as it was read: unknown keys, their order and their spelling. The screen frame should live outside the document, and drawing should never change the document.

Today `ObjetTete` is a plain struct with a public `Type`, a `Caracteristiques` string and `Actif`. Everything that needs a coordinate or a radius goes through `carac(k, cle)` or `nombre_carac`, which scan the text with `get_carac`. The renderer's `point_objet(k, "X", "Y")` is typical, and the editor's hit test calls it for the line, circle and text kinds. The document also owns a `RepereTete repere`. The `ajoute_*` routines take surface positions and convert them through that frame, and the renderer reads `doc_.repere` too. The comment on `complete_zorder` says it runs before each full drawing, so a redraw mutates the document.

That arrangement has three costs. The same text is parsed many times per frame. Key names are spread as string literals across the renderer and the editor. And the screen frame sits in the document, so what is on disk is tied to one view. The lazy fixes done while drawing, probably the z-order and a default radius for tuning machines, make "draw" and "modify" the same act.

I want to make `ObjetTete` a class whose text stays private and authoritative, with a typed cache beside it. The cache is a `std::variant` of per-kind forms (`FormeTrait`, `FormeCercle`, `FormeTexte`, `FormeRectangle`, `FormeMecanique`, `FormeBezier`, `FormeLogo`), with `FormeInconnue` for types the program does not know. Alongside it sit the common colour, line width, symmetry and z-order. Every change goes through `fixe_carac`, which calls `set_carac`, or `fixe_caracteristiques`, and both then re-run `analyse`, so the cache cannot go stale.

I reject two alternatives. Replacing the text with typed fields and re-serialising would lose unknown keys, their order and their spelling. Caching in the renderer would need invalidation every time the document is edited. For the same reason, `operator==` compares only type, `Actif` and text, because the typed fields follow from those.

The edge cases must match `get_carac` exactly. For each key, the first pair that matches case-insensitively wins. A missing value reads as 0. A missing or zero "Steps" means 100 segments. Orientation maps to 0 for Gauche, 1 for Auto and 2 for Droite, with Auto as the default. A missing "Zo" must stay distinct from "Zo=0", so I keep a presence flag next to the value. A new `objet(k)` returns an empty object for an index outside the table rather than failing.

Several other places have to follow. Callers of `.Type` switch to `Type()`. Direct writes to `Caracteristiques` go through the setter. Each `ajoute_*` now takes the `RepereTete` of the surface the positions came from. The renderer keeps its own `repere_` and gets a `point_surface` that takes a `PointTete`. The editor's hit test reads `comme<FormeTrait>()` and the other forms instead of key strings. For drawing order, `zorder_effectif` gives the "Zo" value, or the index when there is none, so nothing needs writing. A new `normalise` collects what a full redraw settles in the document beforehand: z-orders for every slot and 7 mm for a tuning machine without a radius. That keeps drawing itself read-only.

Tests should pin down the following. Setting a key leaves the other pairs, including unknown or oddly-cased ones, byte-for-byte in place. The typed fields reflect the new value right after the set. With duplicate keys, the first one is the one read, whatever its case. Zo missing and Zo=0 stay distinguishable. Rendering the same document twice leaves it equal to how it started. After `normalise`, every slot has a Zo and radius-less tuning machines have 7 mm.